The test fixture that drives the main form's periodic server checks is called CheckRunTest, but what its tests cover is the scheduling behaviour. That includes when the timer re-arms, how a quit or an unwritable log ends a run, how settings saved mid-run carry over to the next run, and how the UI is disabled and re-enabled around a run. The name suggests a single run. It should be renamed so the fixture reads as what it tests and lines up with the scheduling code it exercises. No test's behaviour or expectations should change.

Right now every test in this file is declared with TEST_F against CheckRunTest. That fixture derives from MainFormTest and sets things up in SetUp, with helpers such as AddMixedServers, AddServer, RunOnce and StartTimer. The tests go beyond one pass over the servers. TheNextRunStartsOneIntervalAfterTheLastEnded checks that the next run is timed from the end of the previous one. QuitBeforeTheFirstProbeEndsTheRunThereAndStartsNoOther advances the desktop clock and checks that no further run begins. ASettingSavedDuringARunAppliesToTheNextRun spans two runs. "Run" undersells this, so I am renaming the fixture to CheckSchedulerTest.

The rename itself is mechanical. The class declaration changes from CheckRunTest to CheckSchedulerTest, and every TEST_F that names the fixture has to change with it. Googletest binds each TEST_F to a fixture class by name, so a single missed reference would fail to compile rather than pass silently. That catches mistakes for me. I leave the base class MainFormTest, the SetUp body, the helpers, the kRefused constant and the matcher usings alone.

One subtlety is that the file reopens the namespace further down, with a second namespace lantervo::test plus an anonymous namespace block. ASettingSavedDuringARunAppliesToTheNextRun lives in that second block and still uses the fixture, so it needs the new name as well. I have to check that the fixture class is visible at that point after the rename, just as it was before. The anonymous namespace should probably resolve to the same one within the translation unit, so nothing changes there. I'll confirm by building.

I considered a type alias, keeping CheckRunTest as a name for the new class. That would avoid touching the test lines, but it would leave two names for one fixture. Googletest also reports the name written in TEST_F, so the old name would keep showing up in test output. A full rename is cleaner. Test names change from CheckRunTest.X to CheckSchedulerTest.X. Any CI filter, --gtest_filter pattern or build-system test list that names CheckRunTest would stop matching. I still need to search the rest of the project for such references, including the build files and any docs or scripts.

Nothing behavioural changes. The tests keep the same assertions: the status bar text "Completed", the log lines, balloon texts such as "Unable to load 'foxtrot'", the enabled-state sequences in RunUiDisablesAndEnablesInOrder, and timerCheck being enabled after a run. The comment above RunUiDisablesAndEnablesInOrder still describes what it records, so it stays.

For verification, the whole file should compile and every test should pass exactly as before, with the same count of tests, now under the CheckSchedulerTest suite name. No new test is needed, because this is a naming change. The useful check is that listing the tests shows no leftover CheckRunTest entries and that none disappeared along the way.